When a received file's last frame arrives, the Save As dialog lets the operator pick any target, including a folder inside a connection's temporary chunk directory (tavrin-XXXXXX under the temp path), whether that directory belongs to this connection or another. A file saved there is overwritten by the next file's chunks or deleted when the connection closes. The operator should be told why such a target is refused and asked again. Separately, if the chunk directory vanished and could not be re-created after chunks were parked, the file must not be saved as if complete.

Today saveFile checks only that the count of parked chunks in m_parked equals fullChunks, then takes whatever platform.getSaveFileName() returns and writes there. Nothing stops the target from lying under a chunk directory. A dialog can also hand back a non-canonical path, for example one going through "..", so a plain string-prefix test would miss such cases. I want to resolve the target first: use the canonical path if it exists, otherwise the absolute path. Then I canonicalise its parent folder and compare that against the canonical QDir::tempPath() plus a slash. The first component below temp must match tavrin- followed by six alphanumerics. Matching by that name pattern, rather than against this object's own directory, also catches other connections' directories and those of the other program, which this object has no way of knowing about. The same test covers nested folders inside a chunk directory. An empty canonical folder or an empty temp path means no match.

When the target is refused I show a message that names the target and asks for another folder, then I open the dialog again in a loop until the operator either cancels (an empty string, which still just returns) or picks an acceptable place. The header comment describing FileReception needs to mention this re-asking.

There is a second gap: if chunks were parked and re-creating the directory later failed, m_dir is null while m_parked may still look complete. So the saveFile check also treats fullChunks > 0 with no m_dir as a lost file. Tests should cover refusal of the own directory, a folder inside it, and another connection's directory, each given through a ".." path. They should check that exactly one message appears, that two dialogs open, and that the file ends up only at the accepted target. They should also cover the lost directory that cannot be re-created.